The Linux graphics source no longer matches the project's formatting style, and neither do the Windows, offscreen and core IGraphics sources. Some lines run past the line-length limit. Anonymous namespaces open their brace on a separate line. Empty constructor bodies take two lines. Short switch cases put the label, call and break on one line. This makes diffs noisy and fails any format check. The file should be brought into line with the agreed style so it reads the same as its sibling platform files and stays clean under the formatter. Its behaviour must not change in any way.

The code in this file works. The problem is only how it looks. Several statements are wider than the limit the rest of the project keeps to. These include the kEventMask definition, the XChangeProperty call for _XEMBED_INFO, the cairo_xlib_surface_create fallback, the double-click test in OnButtonPress, the pParam lookup in OnTextEntryKey, the XRectangle construction in Paint, the XPutImage call in CopyToWindow, and the CreatePlatformTextEntry signature. Beyond width, the anonymous namespace opens with its brace on its own line. The constructor has an empty two-line body. The switches in HandleXEvent, OnKeyPress and OnTextEntryKey pack their short cases onto one line.

The cause is that the file was written before the formatting rules settled, or without the formatter applied. The same patterns turn up in the Windows, offscreen and core IGraphics sources. So I treat this as one pass across all of them. Fixing only the Linux file would leave the platforms inconsistent with each other.

I let the formatter's rules decide every line rather than hand-tuning. Where a declaration is too long, the break goes after the assignment and the right-hand side gets a continuation indent. That covers kEventMask, windowSurface and pParam. Where a call is too long, the arguments wrap aligned under the open parenthesis. The long boolean in the double-click check breaks after the && between the two distance tests, so that each distance test sits on its own line. Case labels get their body and break on separate lines. Namespaces open with `namespace {`. Empty constructor bodies collapse to `{}`. I considered leaving the compact one-line cases, since they read well, but a formatter setting that allows them would disagree with the other files. Consistency wins.

The real risk is changing meaning by accident. The switch in OnKeyPress has deliberate fall-through: XK_BackSpace falls into XK_Delete, and XK_Return falls into XK_KP_Enter. Splitting the cases must keep the empty labels stacked above the shared body. Likewise, the default branch in HandleXEvent must still just break. In the double-click expression, only whitespace may move. The operators and operand order stay exactly as they are so that short-circuiting is untouched. Comments such as the one above kEventMask stay attached to the statements they describe. The static_cast expressions in Paint and CopyToWindow must keep their exact arguments and order.

The sibling files get the same treatment. The Windows CreateWindowExW and TrackPopupMenu calls are rewrapped, the offscreen ternary is split across lines, and the IGraphics constructor initializer list is broken up. Whether the formatter configuration itself needs adjusting to produce these forms still needs a look. If it does, that belongs in the same change, so the formatter enforces the result from now on.

Tests should show that nothing but whitespace and brace placement moved. The project should build as before on each platform. The formatter, run over these files, should report no differences. Existing behaviour tests should pass unchanged, especially those covering text entry keys (backspace, return, escape), double-click detection and region painting, since those sit in the touched code. Comparing the files with whitespace ignored should show only the namespace brace and empty-body collapses.